A route's checkpoint line takes only a name, which becomes a state dump and a screenshot. A route cannot pin the random generator at that point, so a later stretch of play (say, one with a fight) cannot be replayed the same way each time. The wanted outcome is that a checkpoint can optionally carry a generator state, which is set right after that checkpoint's captures. Malformed checkpoint lines are refused with a message that explains the new form.

Today the route translator turns "+N checkpoint name" into a dump of name.txt and a shot of name.png at the summed frame, and it refuses any other word count with "checkpoint wants one name". I want to accept a second, optional word: the generator's state. When it is present, the translator emits a seed command at the same frame, placed after the dump and the shot, so the captured state is the one from before the reseed. A standalone seed route command would also work. Tying it to checkpoints is simpler, though, because the pinned state belongs to a known snapshot, and the script line it produces is just "frame seed value".

Edge cases: a state of 0 should probably be refused, because a zero state usually leaves a xorshift-style generator stuck. I still need to check the generator to confirm that. A non-number is refused, and three or more words are refused. All of these get one message, "checkpoint wants a name and, if pinned, the generator's state". The script side also needs to understand a seed command, which I need to look at. The tests should pin down three things: the expansion order of dump, shot, then seed, with the frame arithmetic carried on from the earlier lines; the missing-name, zero-state and extra-word refusals with line numbers; and an unchanged expansion for plain checkpoints.